When the walker meets the message box, it answers it by clicking the centre of whatever has the keys, on the assumption that this is the default button. If a stray click on the box's text has put the keys on the text, the walker clicks the text and the box is never answered. The walker should click only when the focus is on one of the box's buttons.

In DesktopWalk::actOnBox I ask the program for "focus", take the rectangle from its geometry, and click its centre whenever the focused window is kBox and the rectangle has a width. That rests on the idea that the focus inside the box is always its default button. It is not always so. A click meant for the page the box covered can land on the box's text and move the keys there. Then the centre of that rectangle is just text, and the click does nothing.

I will add a check that the reply's "widget" field starts with "QPushButton " (class name followed by a space) before I trust the geometry. If it does not, control falls through to whatever comes after that branch, which probably handles the box another way, and I need to confirm that it still answers the box. A test should put the focus on the box's label and check that no click goes to the label's centre.